Programs that load the formula library only look in their own folder. That works in a build tree. In an installed tree the library lives in the project's private library folder, so loading fails there. Installed programs should find the library too, and they should still work unchanged from a build tree.

Today loadBesideProgram just calls loadFrom(platform::executableFolder()). That matches a build tree, where the shared library is written next to the executables. After installation the library is placed in a private library directory instead, so the lookup fails. I plan to try two folders. The first is the executable folder. The second is that folder joined with MELODYNET_PRIVATE_LIBDIR and normalised lexically. That macro is a path relative to the programs' folder, so the build system probably has to define it when compiling this file, and I still need to check that part. I check for the file named by DynamicLibrary::fileName("formula") and use the error_code overload of exists, so a permission problem counts as "not here" and does not throw.

I am not trying loadFrom on each folder and catching failures. That would hide real load errors, such as a broken library or missing symbols, behind a fall-through. Checking for the file first keeps those errors visible. The build tree takes precedence, so a stale installed copy can't shadow it. If neither folder has the file, I throw a FormulaLibraryError that names both folders. I should also update the header comment. Tests should cover three cases: the file beside the program wins, the private folder is used when only it has the file, and the error message lists both paths.